Starting the program a second time while it is already running does not hand anything to the running copy. This matters most on tiling Linux desktops, where users bind keys to command lines such as a window capture or a send to file. Those command lines should be carried out by the running program, and the second start should get back a success or failure status. A bare second start should bring up the tray menu. Also on those desktops, the tray menu gets stretched across the screen, the capture view gets tiled, and some status bars give no right-click menu at all.

Today the main form runs only the command line it was started with. In start() it posts that to the CommandLineRunner on a zero-delay timer, and that is all. Nothing listens for a later start of the program. Such a start is the usual way to bind a capture to a key on desktops where the program cannot register hot keys itself. The platform now offers an instance channel, m_platform.instance, so I can build a SecondStarts object on it when it exists and do nothing when it does not. I create it right after the commands are registered, since the hooks depend on the router state. I only begin listening in start(), on a timer posted after the own command line. That way a first start's switches are applied before any handed-over ones.

SecondStarts stays generic and asks the form through hooks. mayRun maps the parsed action to the command the router would run. Both send actions become SendToFile, the active-window capture becomes CaptureWindow, and everything else becomes CaptureDesktop. The hook then accepts only if commandState() has that command's gate enabled and mayRun allows it. A second start then obeys the same rules as a key press or menu click, instead of running a second gate check of its own. idle means the session phase is Idle and no send is in progress, so a queued command line waits for the current capture. run hands the arguments and the second start's working directory to RunHandedOver, together with the done callback that carries the exit status. abandon tells the runner the capture was undone before it finished. showRunning pops the tray menu, but only when the state allows a tray menu and no modal dialog is up.

To let showRunning and the tray share code, I move the popup into popupTrayMenu. A menu that has none of our windows under it becomes its own top-level window. A tiling window manager would stretch it over the screen, so when the platform does not place windows itself, I give the menu a fixed size from its size hint. Some status bars never deliver a Context activation. When the platform reports trayMenuOnClick, a left-click Trigger that lands in the case with no modal dialog opens the menu instead. The modal-raising branch stays first.

showView has a similar placement problem. A screen-sized window that is not full screen would be tiled somewhere. So when the platform does not place windows, I take the full-screen path just as coverDocks already does.

The runner needs matching work. RunCommandLine gains an optional working directory so relative targets resolve against the second start's folder. RunHandedOver keeps the settings a command would change and restores them afterwards, because a key binding should behave like a hot key and leave the settings alone. Its "/x" ends only the second start, and a command line without a command reports done at once. CaptureViewOutputs no longer needs the session, so I construct it without m_session. That probably matches a narrower constructor I still need to check.

Tests should cover the following. A handed-over command that the router would refuse is rejected. One arriving mid-capture waits until the session is idle and no send is running. The done status arrives once, after the capture or send finishes, and immediately for a command-less line. Settings are restored after a command but kept after bare switches. An abandoned capture still releases the second start. Where the platform cannot list windows, the capture tests already pin the confirm-to-select-on-desktop path and the failing send.